The comment above Win32Helper gives the wrong reason why the owner never waits for the helper thread. It says a thread under Wine "ends as slowly" as it starts, but the real cost is that waiting for a thread to end takes about as long as starting another one. The comment should say that, so readers do not misjudge the design.

The class comment explains the helper design. The thread waits for a job, runs it and reports back. The owner never waits on the thread itself, only on a job the thread has already taken. If the owner finishes its own job and the thread still has not picked up the other, the owner runs that job too, and a stopped thread ends on its own. The reason given today is that under Wine a new thread starts running milliseconds after creation "and ends as slowly". That says the thread is slow to end. The cost that matters is different: it is the owner blocking on the end, and that wait costs most of what starting another thread costs.

I am only rewording that one clause to say this directly, and reflowing the lines after it. The design, the sentence about the module reference being held and dropped, and all the code stay as they are. This is a comment only, so no test is needed and nothing else needs to change.